When a figure's ink reaches far past its frame, label placement slows down badly. A typical case is a ground line that keeps running beyond the frame. The ink index sizes its grid to the whole ink extent, so one distant line stretches the grid and coarsens every cell. The level-text placer also rebuilds an index on every search. Placement should stay quick however far such ink runs. Clearance answers must not change: a box or a line test beyond the indexed area must still see every piece of ink it meets, and never miss one.

Today `any_box_along` takes the line's bounding extent widened by margin and turns it into a column range with `std::max(col(...), 0L)` and `std::min(col(...), cols_ - 1)`. For each column it cuts the line to that column's span, widened by margin, to get the band of heights. It turns that band into a row range with the same one-sided limits. That is correct only because the grid covers all ink. `cell_number` holds a number to one before or one after the grid. A query lying wholly beyond the grid therefore gets an empty range such as `col_from == cols_`, and it rightly finds nothing.

The cost sits in the constructor. `cell_` grows with the extent divided by `kMaxCellsPerSide`, so one far ground line makes every cell coarse. I am limiting the grid to the frame plus one cell and listing anything beyond it in the edge cells. Giving the far line its own grid is the alternative, and it is the very expense I want to avoid. Once the grid is limited this way, "beyond the grid" no longer means "no ink", so every lookup has to fold outside positions into the edge cells.

Here that means clamping both ends of the column range and both ends of the row range into [0, count−1]. That way a query past the edge still visits the edge cells, and a query entirely outside still gets one non-empty column or row. The height band also needs care. In column 0 the line's course runs from `x_lo` and not from the cell edge. In column `cols_ - 1` it runs to `x_hi`. So in those two columns x0 or x1 must be the line's own end, not a clamp of the cell edge. Otherwise a steep line crossing the outer area would get too narrow a band of rows, and boxes listed in edge rows would be missed. Vertical lines (`dx == 0`) keep the whole extent, so they need nothing more. `cells_of` and `list_line` need the same edge treatment, so listing and lookup agree. Separately, `place_level_text` should build its index once and pass it to a variant of the shift search.

Tests should place a box far left, right, above or below the frame, and check that `any_box_along` and `box_is_clear` still find it through a line that reaches it. They should also cover a sloped line whose far part is the only part near the box. Finally, a figure with a very long ground line should get a grid that stays fine-grained and give the same placements as before.